Starting playback is sluggish in two ways. The first stream in a process waits for GStreamer to initialise and load its plugin registry. After that, even once samples reach the audio sink, sound only begins when the device's default buffer fills. Both delays are noticeable to users. The wanted outcome is that the first stream starts without the initialisation wait and that audio is heard soon after the first samples arrive. This should hold for a user-chosen ORVANTA_AUDIO_SINK as well as the default.

Today ensureGStreamer initialises GStreamer lazily through a once-guard, so the first caller, usually makeAudioSink, pays the whole registry load inline. makeAudioSink builds the sink from ORVANTA_AUDIO_SINK or falls back to autoaudiosink, and it leaves the sink's buffering at whatever defaults the plugin chooses. Those two facts explain the delay before first sound. I'll add a warm-up that runs ensureGStreamer on a detached std::thread. The existing once-guard already makes a concurrent call from the playback path wait for the same initialisation rather than run it twice, so that part needs no new locking. Whoever starts the application still has to call the warm-up early. I'll look at where startup happens.

For latency I'll set buffer-time and latency-time on the sink, in microseconds: 100 ms of device buffer, written in 10 ms segments. I won't assume the sink is an audio base sink. gst_parse_bin_from_description with ghost pads returns a bin, and autoaudiosink picks its real child at runtime. So I'll iterate the bin recursively and touch only elements whose class has both properties, checked by name so that fakesink or any other odd sink is left alone. A plain element is wrapped in a GValue and handled the same way. One open point is that autoaudiosink may only create its child on a state change, so the caller probably has to apply this after the sink reaches READY. I need to check the call sites.

A test should confirm that a pulsesink-style element ends up with the two values. It should also confirm that fakesink passes through untouched and that calling the warm-up more than once, or alongside makeAudioSink, stays harmless.